The test fixture that drives the file dialogs carries its own loop for pumping window events, deferred deletes and posted work until a condition holds. Other Qt tests need the same wait. It should exist once in the shared test base, with the same timeout behaviour.

Right now pumpUntil in this dialog test fixture owns the whole loop. It sets a steady_clock deadline of TimeoutMs, by default platform::testsupport::WaitCapMs. While Done() is false it returns false once the deadline has passed. Otherwise it calls QApplication::processEvents, flushes QEvent::DeferredDelete so that a closed dialog actually frees itself, and calls platform::waitForPostedTasks(2). Other tests probably need exactly this, and copying it would let the copies drift apart.

I am moving the loop into the base test class as a static pumpUntilDone, next to settle(). That class then needs the chrono, functional and wait_cap includes. I am keeping pumpUntil as a thin forwarder instead of renaming its callers, so existing tests stay untouched. The comment about the dialog freeing itself stays on the forwarder. A test should pin down that it returns false after the cap and true as soon as Done holds, with deferred deletes flushed in between.